The Zone, QSL, Edit QSO, Oblast and DXCC menus each carry their own copy of the same light-bar loop, and the copies have drifted, setting up the message line at different points. They should all behave identically and be maintained in one place.

Today ZONEMENU keeps MENUCHOICE starting at 1 and loops. Each pass selects kAreaQso, clears the screen, turns messages on for row 21, centres "Zone Functions Menu" on row 1, clears the keyboard, shows kZoneMenu with the last choice highlighted, and breaks on kExit or runs the choice. The other four menus repeat this loop, but in some of them setMessages comes first, and in the QSO menu it comes after the keyboard clear. I plan one shared routine that takes the title, the items, the exit value, a "ready" callback for table selection and filtering (the QSL menu also sets kUnconfirmed), and a runner. It calls setMessages first, then ready, then clears and shows the menu. That moves setMessages ahead of the area select and the clear for ZONEMENU, which I expect to be harmless.

The routine returns normally on exit. Any exception still reaches each caller's own catch, so leaveMenu, or DXCC's own cleanup, keeps running on every way out. Callbacks are std::function references and the items a span. Tests should pin three things. The highlight stays on the last chosen line after a run. Choosing Exit returns without calling run. The ready callback runs before every showing, so a choice that changes the area gets it reset.